Several report and export windows each build the same progress bar with a centered, initially hidden status label overlaid on it. They copy the same dozen lines, including the object names "ProgressBar1" and "Lb". This window carries one more copy. The duplication should go so the widget behaves identically everywhere and changes happen in one place.

In the TFormPrizeWinner01 constructor I currently create a QProgressBar named "ProgressBar1" with its text hidden. Inside it I create a QLabel named "Lb", center it, and place it in a zero-margin QHBoxLayout so it fills the bar. Then I hide it. The same sequence appears in TFormStatistic7M, TFormAppExport, TFormCreateDiplom and ListWindow. I want one shared helper in ui/ProgressWithStatus.h that returns the bar and hands back the label through an output reference, so m_status is still assigned here. Passing the label out keeps each window's existing member in place, so call sites stay short.

What stays per window stays here. This window keeps its fixed width of Widgets::scaled(this, 387), and the bottom layout still adds the bar as before. The helper must keep both object names, the centered alignment, the zero margins and the hidden start state, because other code probably finds these widgets by name or toggles the label. A test should check that after construction the bar is named "ProgressBar1", its child label is "Lb" and hidden, and the bar's text is not visible. I'll also check whether the QHBoxLayout and QLabel includes are still needed here.